When a note has no chosen font, its text is sized so that the whole font cell fits the rectangle. The capitals therefore come out shorter than the rectangle and do not reach its top edge. That is not how these labels are meant to look. The text should stand on the turned bottom edge and reach up to the top edge, with any descent hanging below. This has to hold at every angle, in the view, in print and in rendered images. The tests should check the height, and check it for each label on its own.

Today DrawNoteText sets the font height to the rectangle's height, clamped between 1 and kTallestText. That height is the full cell, so the ascent is only about four fifths of the rectangle, and the text's top falls short of the top edge. The cause is that the font height is being treated as if it were the ascent. The fix is to size the font so that its ascent equals the rectangle's height: (high*5+2)/4, with the same clamp.

I also want the baseline placement to use the ascent of the actual string, GetTextAscent(n.m_strText), rather than the font's general ascent. Otherwise the computed top-left corner for TextOut can drift. Fonts only approximate the four-fifths ratio, and the descent now hangs below the bottom edge. Because of that, the shared ExpectStandsOnItsPoint tolerances need some slack: upMax up to 1.1·height + 1.5, and upMin down to −0.3·height − 1.5.

Taller text runs longer. For that reason the note test's rectangle widens from 200 to 210, so "ABCD" still fits within alongMax ≤ 70·scale + 2. I am adding a check that upMax is within 1.5 of the rectangle's height, which pins the top edge. For the imported-labels tests, bigger glyphs mean neighbouring labels' ink could be counted toward the wrong cross. A helper that blanks every other note's text and restores them afterwards lets each label be measured on its own. With capitals, I can also assert that upMin sits near zero. Printed PDFs should also disable Ghostscript's auto-rotation, so that pages where most labels run upside down or upright are not turned. The test covers angles 0, 30, 90, 180, 270 and −45, checked in the view, in print and in bitmap output.